The game-rule headers for the end-of-basho steps and the core game type now live under a separate rules area. The autopilot's end-of-basho driver still includes them from their old paths, so it no longer builds. It needs to be pointed at the new locations so the simulation compiles again with no change in behaviour.

The autopilot file that clicks through the end-of-basho screens pulls in the ageing, banzuke revision, chanko, potential and yusho decision steps, plus the core Game header. It uses the old top-level paths: bashoend/… and core/Game.h. Those headers now sit under rules/, and the new screen files already include them as rules/bashoend/Ageing.h and rules/core/Game.h. The old include lines are the only reason this file breaks. The fix is to prefix each of those six includes with rules/. The sim/ includes (Autopilot, Session, TrainPilot) and the file's own header stay as they are.

I could add an include path to the build so the short names keep resolving. I'd rather not, because two headers with the same short name could then collide, and the rest of the project already uses the fuller path. No logic changes here. The test is simply that the autopilot builds and its existing end-of-basho runs still pass. I still need to check other sim/ files for the same stale paths.